The workbook dialog's grid and sheet tabs draw cell text, headers and tab names in the program-wide default font, not the dialog's font. When that default differs in size, the sheet looks out of place beside the dialog's other fields. Grid and tabs should draw in the dialog's font.

Right now CWorkbookGrid::Paint and CSheetTabs::Paint fill the background and draw text without ever selecting a font into the DC. Whatever font the DC starts with, probably the default, is what the text gets drawn in. Both controls are created in code in CWorkbookDlg::OnInitDialog, not from the dialog template, so they do not pick up the dialog's font the way template controls would. I'll have OnInitDialog hand the dialog's font to both with SetFont(GetFont(), FALSE), and have each Paint select GetFont() into the DC right after the background fill and before any text. Selecting the window's own font keeps each control self-contained, so neither Paint needs to reach into the parent dialog.

I need to check what GetFont returns when no font has been set. If it can be null, selecting it needs a look. The test should set the default font DPI to 144, so the default is larger than the dialog's font. Then it should snapshot a paint of the grid and of the tabs and check that every text op uses the dialog's lfHeight and face name. It should also require more than three text ops per control so the check isn't vacuous, and reset the DPI afterwards.